The drawing code passes its output target (screen, printer or metafile) around as a bare 16-bit integer and compares it against loose constants. Any number can slip in unnoticed. The target should be a distinct typed value that the compiler checks everywhere it is passed, with drawing output left unchanged.

Right now `PaperUnits::of` takes an `int16_t` mode, and `CurveTarget` stores `mode` as an `int16_t`, with `onScreen()` comparing it to `kScreen`. Nothing stops an unrelated integer, such as a zoom or pen value sitting next to it in the same argument lists, from being passed as the mode. The code elsewhere also treats a raw 3 the same as the screen, which is easy to miss. I'm replacing the integer with a scoped enum, not just renaming the constants, so that mixing up arguments becomes a compile error.

In this header, `of` and `CurveTarget::mode` take the enum, and `onScreen()` compares against the screen enumerator. All callers and definitions must follow: `DrawWINCurve`, `DrawWMFCurve`, `allis16384`, the label reader, the plot targets, and the test targets. The alias value of 3 probably needs an explicit helper so it keeps mapping to the screen. A test should check that `of` gives the metafile units only for the metafile and the printer units otherwise, and that `onScreen()` is true only for the screen.